The string grid keeps its own copy of the text of every cell. Some owners already hold a column's texts in their own data, such as a long file list. For those owners the copy costs memory, and it has to be filled for every row even though only the rows on screen are painted. I want an owner to be able to supply a column's data texts on request while the grid keeps that column's header text. Such a column should not be edited in place. Writing to one of its data cells should be treated as a programming error.

Today TStringGridModel stores a `std::vector<std::vector<QString>>` indexed [col][row]. Cell returns a const reference into it, or to a static empty string when out of range. SetCell writes the text and emits the matching header or data change. To let an owner answer for a column, each column needs an optional callback next to its stored cells. A plain `std::function<QString(int row)>` is the smallest fit. Because the text can now be computed, Cell has to return QString by value. That change ripples into TStringGridEx::Cells and into callers such as DisplayText and FixedText, which bind a const reference and now take a copy. With a source set, the column keeps only its header cell, so row 0 still reads and writes normally. For data rows I make SetCell return false and let the grid assert on that. Silently dropping the write would hide bugs. An out-of-range write keeps returning true, so that case stays the no-op it is now.

Row operations such as deletes and moves must skip sourced columns, since they hold no data rows. The owner moves its own data in step. A small ForStoredColumns helper keeps that filter in one place. Clearing the source sizes the column back to rows_ with empty cells. Setting the source or clearing it emits a change for the whole column. flags must stop offering editing for sourced columns, and the grid should hide an open editor on that column. A test should check several things. The header stays stored. The source is asked only for rows 1 up to the last row, never for row 0 or for a row past the end. Deleting and moving rows leaves both stored and sourced columns consistent. The editor refuses to open on a sourced column. Painting a very tall grid asks only for the rows on screen.